The print dialog only remembers the last job's printer or output file. The paper size and orientation go back to the defaults on every job, so a user who prints on landscape or A5 has to set them again each time. The dialog should keep the last job's paper and orientation for as long as the program runs.

Today DialogPrintService keeps two strings, outputFile_ and printerName_. remember stores the output file name, and stores the printer name only when there is no output file. recall restores whichever of the two is set. The page layout is never kept, so each new QPrinter starts on the default paper and orientation. I will add an optional QPageLayout member, which covers paper, orientation and margins. remember fills it from printer.pageLayout(), and recall applies it with setPageLayout. Making it optional lets the very first job keep the printer's own defaults.

The order inside recall matters. Choosing a printer puts its own default paper in, so the layout has to be set after the printer name or output file, not before, and I will note that in a comment. The header needs QPageLayout included.

A test should run a job with landscape and a non-default paper size through remember. It should then check that recall on a fresh printer gives the same layout, including when a printer name is also restored. It should also check that nothing is applied before any job has been remembered.